The label wizard's queue goes stale when customers change elsewhere. If someone at another desk or in another program renames a customer or changes their sort code after that customer is in the queue, the open window keeps the old name. Labels and letters then print with the old details. The queue should pick up such changes by itself within about a second. Each entry should stay in its place, the highlighted row should stay where it was, and changes to unrelated files should leave the window untouched. This needs a UI test alongside the existing queue tests.

Today TLabelWiz fills its tree from queue_->entries() only when refreshList runs. That happens after loads, additions and similar actions inside the window. Nothing tells it about changes made to the customer file from outside, so the name, sort code and type captured at queue time stay on screen for as long as the window is open. refreshList also clears the tree and rebuilds it, which throws away the current item. Any refresh that isn't user-initiated would make the highlight jump.

The project already has a ChangeWatcher that reports the fileblock names changed elsewhere, and other windows such as the bank statements one subscribe to it. I'll register TLabelWiz with ChangeWatcher::instance().watch in the constructor and handle the callback in a changedElsewhere method. It returns early if the queue is empty or if the reported names don't include storage::FileblockName of this company's customer fileblock. Otherwise it reuses sharedCustomers_ when that is set, or opens the file read-only, and calls output::RefreshQueueEntries. Per its own tests, that function rewrites entries from the file in place. It leaves deleted customers and hand-typed numbers as they were, and returns whether anything changed. A file I opened myself gets closed. storage::ResetStatus keeps a failed open from leaving an error behind for the next command, and a file that won't open just leaves the queue as shown. I'll only call refreshList when something actually changed, to avoid needless flicker.

To keep the highlight, refreshList will remember the current row index before clearing and restore it if that index is still within the rebuilt list. A refresh keeps the count and order, so the index is a fair identity. After a load or clear that changes the count, the index may not be meaningful, but it is bounds-checked.

The test opens the wizard with three queued customers and highlights row 2. It renames customer 200 directly through ChangeBusinessRecord and feeds the watcher a fake source. First it reports only the invoice file and waits two intervals plus 100 ms: row 1 must still show "Bolt & Nut, Inc.". Then it reports the customer file's .DAT name, which FileblockName should normalise to the same fileblock, and waits for row 1 to read "Bolt & Nut Renamed". After that it checks the queue entry itself, that the count is still three, and that row 2 is still current. Finally it resets the source so the watcher doesn't leak into other tests.